The name of the list file "TsoList.pra", which records the files written by the tso export, is declared next to the save-command hooks. The folder dialog also needs that name. The file name should have one home that the folder dialog and the export command both use, so the two cannot drift apart. The comment on AskExportFolder should also say when the hook gets set.

At present this header holds ListFileName next to the export texts and the AskExportFolder hook. ExportEarlierProjectsCommand writes the list with core::WriteEarlierListFile(core::ProgramFilePath(ListFileName)). It then passes the program folder to AskExportFolder, and the dialog's tso page reads the list back from that folder. So the file belongs to the folder dialog's contract more than to the save command. I am moving the constant into dialogs/FolderForm.h as dialogs::folder::ListFileName and deleting it here. The other choice would be for the dialog to include this main header, but that would make the dialog depend on the commands, which is the wrong direction.

The export command and the save test now include dialogs/FolderForm.h and name dialogs::folder::ListFileName. Anything else that still uses the bare ListFileName probably needs a look. The comment on AskExportFolder currently says its default is none. I am rewording it to say the hook is set once the dialog is made, in ConnectFolderDialog, and that without it there is no export. The test should keep pinning down that nothing is asked while no layer is shown, and that the list file is written under the program folder under the same name.